The command handlers each return an Outcome, which is a std::expected<void, Error>. Nothing stops a caller from calling one of them and dropping the result. A failure discarded that way is silent: the error never reaches the user, and the process may report success. I want the compiler to refuse or warn whenever any handler's result goes unused. That way a lost error shows up at build time, and nobody has to find it by hand in review. This should cover every overload declared for the kernel, exchange, encoder, package, dadimg, profile, device and run commands.

The header declares one `run` overload per command record, grouped by the source file that implements it, and each returns `Outcome`. `Outcome` is an alias for `std::expected<void, Error>`, and the declarations carry no attribute. So a bare `run(command);` compiles cleanly and throws the error away. The dispatcher `run_command` does keep the value today: it visits the command and stores what `run` returns in `outcome`. Other call sites and tests may not be so careful, and they still need a look.

I can mark each declaration `[[nodiscard]]` or mark the result type. I can't put the attribute on a `using` alias for `std::expected`. Marking a wrapper type would change what every handler returns and what every caller sees. Putting `[[nodiscard]]` on each declaration is local to this header and changes nothing at run time. The same habit is spreading elsewhere in this work: `run_command` gets the attribute too, and so does the table's `parse_choice`. The new `write_text` discards `dad_common::write_all`'s result on purpose, with an explicit `static_cast<void>`, because a broken output stream has nowhere to report to. That is the accepted way to opt out where dropping a result is intended.

The attribute only has to be on the declarations that callers see. Definitions in the command source files compile unchanged, and the lambda in `std::visit` returns the value, so it is not flagged. After the change I should build with warnings as errors. Any call site that drops a handler's result, including tests that call a handler only for its side effects, probably needs to check the result or discard it explicitly. No behaviour changes, so no new runtime test applies. The compile itself is the check.